After an update, firmware, ping or verify run there is no easy way to see what happened. Nothing shows the result of the last run, and nothing can be fed to monitoring. Operators want a `--last-run` action that prints the last run's report as a readable table, or as the raw document with `--json`. They also want a global `--metrics-file <path>` option that writes the run's metrics in node_exporter textfile format. With these, unattended appliances can be checked and alerted on without reading the system log. Both options should appear in the help text.

Today the command looks up the action in `kActions`, checks the download directory, binds the inventory when the spec asks for it, and then calls the handler. Every option it accepts must be in `kOtherOptions`, so a new flag has to be listed there too, or the parser probably rejects it. Other files already provide the run report (`ReportedRun`, `RunReportFiles`) and expose `showLastRun(bool)` and `setMetricsFile(path)`. This file only has to give them a place on the command line.

`--last-run` becomes a normal `ActionSpec` entry with both flags false. It only reads a file from an earlier run, so it should not bind the inventory. Its handler passes `request.options.hasOption("json")` to `showLastRun`. I make `--metrics-file` global rather than per action because reports come from several actions: update, delayed install, firmware, ping and verify. I apply it through a setter rather than a field in `ActionRequest`. `ReportedRun` holds the path statically and is created deep inside helpers such as `reportedSession`, so threading the path through each action would touch much more code. I set it after the download-dir check and before `bindInventory`, so the path is in place before any reported action starts. Whether an inventory failure still writes metrics depends on `ReportedRun` and needs a look.

Edge cases: with no report file, `showLastRun` prints "LmUpdate: no run report: …" and returns `kUsageError`. Both `json` and `metrics-file` are accepted with any action, and `--json` probably has no effect outside `--last-run`. Tests should pin down several things: `--last-run` prints the table, and `--last-run --json` prints the document followed by a newline. A missing report gives the usage error. `--metrics-file` passes option validation with ping and verify. An unknown option is still refused. Both help lines appear in `usage()`.